The benchmark says nothing about saving, even though saving a customer or a business record is something shops do all day on large account sets. It has two other problems. Every run has to go through all sections, even when only one is of interest. And the floor for reminder maintenance is still the old ordered join, which the reminder store no longer runs. I want the save timings added without ever modifying the benchmark account set, and a `--only` option that takes a comma-separated list of section names. I also want the reminder floor to match the query the program really runs, so the ratios stay meaningful.

At present `main` calls `startUp`, `customerForm`, `finder`, `todaysWindowQueries`, `reminderForms`, `pinyin` and `backupAndRestore` in a fixed order every time. None of them writes. That is why saves are missing: any save would change the large account set, and the next run would then time a different file. The floor for "reminder maintenance" reads `prompt` left-joined to `Acustom`, ordered by `rq`. But `ReminderStore::all` now reads `a.id,a.tag,a.khid,a.rq,a.content,b.id,b.number1,b.name1` in stored order and sorts in memory. Comparing the program against a query it no longer runs makes that ratio meaningless. So the floor has to become exactly that unordered query.

For saves, I copy the account set into a `QTemporaryDir` and point `kv::DataPath` at the copy for the length of the section. When the section ends I restore the original path. This seems simpler than a transaction that gets rolled back, because the form's own save path commits and I cannot wrap it. Copying is a single file copy. If `QFile::copy` fails, I print both paths and return, so the other sections still run. A message box would stall an unattended run, so I install a handler through `vl::setMsgBoxHandler`. It prints the text to stderr and answers Ok. I clear the handler afterwards. The form and the warm connection live in an inner scope, so both close before the path is put back.

The customer I save should be typical, not trivial. I pick one linked to exactly two categories, at offset 500 so it is not the first row. I read its categories up front so the floor can rewrite them. The floor for a customer save is then four parts:
- the update of `Acustom`
- deleting its `AcustomAndClass` rows
- reinserting them, all inside a `vl::Transaction`
- reading `CustomLb` and the category/customer join, since a save rebuilds both trees

The program path opens `FrmCustom`, finds the node, then clicks `Cmd_edit` and `Cmd_saveuser` and lets the event loop settle.

A business record save has a different floor. It bumps `idtable` for `ACustomOperation`, reads the new id, inserts a minimal row, and rereads that customer's operation list. The program path goes through `Frame2`: add, set the handler's name in `BcmbJDR`, then save. For this I need the `BusinessRecordFrame` header, `MsgBox`, `QComboBox` and `QPushButton`.

A few edge cases. Each run of the record floor and of the program path inserts a row, so the list grows by one row per run. At this scale that hardly matters, but the runs are not identical. If no customer has exactly two categories, the scalar comes back as 0 and the section times saves against nothing. On a set built by mkbigaccountset that probably does not happen, but it still needs a look. The section list pairs a name with a function. An empty `--only` runs nothing, and an unknown name simply matches nothing. The usage line at the top should list the names: startup, customer, saves, finder, today, reminders, pinyin, copy.

The reminder ordering itself is already pinned by the store's test. That test has a short stored date, 2026-1-9, that must sort by the date it names. What a check on the benchmark should confirm is that the original account set is byte-for-byte unchanged after `--only saves`. It should also confirm that `kv::DataPath` points back at the original afterwards, so later sections read the right file.